In a record list whose key is a date, saving a row re-sorts column 0 with whatever kind the last header click chose. If that kind was text, "dd/mm/yyyy" keys group by day instead of by date. After a save, a date key should always sort by date.

Today `Grava` calls `Ordena(0)`, and `Ordena` always passes the remembered `tipo_` to `QuickSort`. `tipo_` is set by `OrdenaCabecalho` from the kind of whatever column header was clicked last. So after a click on a text column, the next save sorts the date key column as text. With "dd/mm/yyyy" keys, that puts the same day of every month together. This matters for the new dated-history windows, whose key is a date column.

I don't want to overwrite `tipo_` on save, because the header event's kind should still apply to non-date keys. Instead I'll give `Ordena` the kind as a parameter. `OrdenaCabecalho` passes `tipo_` unchanged. `Grava` passes Data when `colunas_.front().tipo` is Data, and `tipo_` otherwise. The order (`ordem_`) is still taken from the last header event. The class comment needs updating to say this. A test should sort by a text header, save a row with a date key, and check that the rows come out in chronological order.